dravik can build a differencing VHD over a parent with `child`, but it cannot take the chain apart again. Once a child exists, nothing folds its sectors back into the parent. If the parent moves or is replaced by a copy with the same identity, there is also no way to point the child at it. Users want two commands: `dravik merge child_file.vhd`, which writes a child's own sectors into its parent in place, and `dravik reparent child_file.vhd parent_file.vhd`. Both should refuse clearly, leaving the files alone, when the disks do not match.

This file is the command-line test table. It holds a usage string that joins every usage line with "|", the kCases entries, and Framed(). Framed wraps a case's expected output in the progress line for its command word and then "done". Today Framed knows conv2img through child, and any other word except info and check returns c.out unframed. The dispatcher is gaining `merge` and `reparent`, each reporting a progress line and then "done". So both the usage text and the framing here need updating, or every existing usage expectation breaks and the new cases would expect the wrong output.

The usage macro has to list the two lines in the same order as kUsage: "dravik merge child_file.vhd" and then "dravik reparent child_file.vhd parent_file.vhd". In Framed I add two branches with exactly the dispatcher's wording: "merging differencing vhd file into its parent" and "setting the parent of a differencing vhd file". I align the ternary chain so it stays readable. Matching the dispatcher's text is the whole point; any drift shows up as a mismatch in every case for that command.

For cases I want the refusals, since the in-process Merge tests already cover successful merges. First, merging a plain fixed disk (FixedA) must fail with status 1 and say it is no differencing disk and there is nothing to merge. Second, a child whose Current Size is 8388608 bytes over a fixed parent of 4194304 bytes (OverFixed) must be refused, naming both sizes. Third, a broken chain (ThreeDeepWithoutBase) should fail the same way `child` does, with "the parent of ./mid.vhd*". Fourth, reparenting onto a disk whose Unique Id differs from the child's Parent Unique Id (GoneAndAnotherId) must print both ids and state that a.avhd is unchanged.

The reparent check guards against pointing a child at an unrelated disk. Because these are fatal cases, Framed should give the progress line and the error but no "done". That relies on the existing `c.options.fatal` handling, which I probably need to confirm is set for status-1 cases. The glob patterns keep the ids and paths from tying the tests to exact bytes.